Texture transforms on sector planes and sidedef parts start out with a scale of zero when nothing sets them. A zero scale means a degenerate or invisible texture, and it forces every creation path to remember to set it explicitly. Unset scales should instead default to identity, so textures render normally.

Right now FTransform, the plane transform inside sector_t, and side_t::part all default-initialize xScale and yScale to 0, while offsets and angles default to 0. For offsets and angles zero is the neutral value, but for a scale it is not. Anything that multiplies or divides by these scales gets a collapsed or infinite texture mapping. Any sector or side that is built without an explicit scale assignment is therefore broken. The obvious fix is to make the neutral value the default, 1, in all three structs, so the member initializers express identity.

The alternative would be patching each creation site to set scales. That is fragile, and it leaves the other defaults inconsistent. Code that already assigns 1 explicitly becomes redundant but harmless. I probably still need to check for any code that relies on 0 as an "unset" sentinel, for example a check that treats zero as "use the default", because that meaning would silently change. FTransform::operator== compares these fields, so default-constructed instances still compare equal to each other. A test should confirm that a freshly constructed sector plane and side part report a scale of 1 on both axes, and that a default-constructed texture renders at its natural size.